The sign-in screen's 记住密码 and 自动登录 buttons do nothing visible and change nothing. Every successful sign-in stores the password and turns on both "isKeepPassword" and "isAutoLogon". Explicitly logging out doesn't stop the next start from signing in again. The switches should show their state, decide what a sign-in saves, and reappear as last saved. Logging out should stop later automatic sign-ins.

Today `saveCredentials` always writes the account and password to the "UserNamePwdService" keychain item and sets both defaults to 1, whatever the user chose. I'll give it `keepPassword` and `autoLogon` parameters. Without `keepPassword`, only the account is stored with an empty secret. The defaults get 1 or 0 to match the switches. That way `savedCredentials`, which needs both parts non-empty, yields nothing when the password was not kept.

`logout(true)` currently only sets "isUserLogout". That flag guards just the next home screen, so it also has to write "isAutoLogon" as 0. The saved account and password stay. The form reads both defaults on load, and `isAutoLogon` implies keep-password.

The automatic sign-in runs with no form. It should leave the saved login untouched rather than overwrite the switches, so I only save when `usernameField_` exists. A changed password should update the stored one only where one exists, so I'm adding `replaceSavedPassword`. The sign-in screen needs switch buttons with identifiers and on/off images.

Tests should tap each switch combination: auto-login on turns keep-password on, keep-password off clears auto-login, and auto-login off leaves keep-password alone. For each, they should check the ticked image, the keychain contents and both defaults. The existing cases need auto-login tapped, and the hidden-opener case should expect nothing saved.